When the ASR server's name resolves to an address of one family first, such as IPv6, but the service only accepts connections on the other family, the decoder's requests fail. The posts and the closing negative packages should instead reach the server over the other family's address. TLS and the Host header must still carry the real server name.

Today EventManagerDec resolves the server name once in resolvedURL and stores only m_postURL. makeRequest then builds the HTTP request for that single address, with _origin_URL keeping the real name for SNI, the certificate check and the Host header. If the resolver's first answer is IPv6 and nothing listens there, nothing else is tried. The resolver probably already knows the other family's address, since it can hand it out through fallbackAddressURL. So I keep that address next to m_postURL in a new m_postFallbackURL, set under the same m_postURLMutex. I copy it under the lock together with the origin and user agent, and pass it to makeRequest, which sets it on the request's _fallback_URL. The transport then tries that address only when it cannot connect to the first one. I avoid doing a second resolution at connect time, because the transport already has the slot for the fallback and the stored pair stays consistent.

Edge cases: when there is no resolver or no fallback, the string stays empty and makeRequest should behave as it does now. Negative packages are sent later on the fresh queue, so NegativePackage has to capture the fallback as well. The chunked manager needs the same treatment, and it has to clear the fallback whenever a cached IP is chosen. A test should script a resolution of [::1] with a 127.0.0.1 fallback against an IPv4-only HTTPS loopback. It should check that exactly one request arrives, that the final answer comes through, and that the Host header is still "localhost" with the port.